The output scope in the editor repaints its whole area on every editor tick, even when there is nothing new to show. When the output is silent and the CPU loads hold steady, it keeps redrawing an identical trace and identical text. It also repaints everything when only the CPU readouts along its top edge have changed. That wastes drawing time in the editor for no visible gain. The scope should repaint fully only when the trace it would draw actually differs from the one on screen, so a silent scope is drawn once. When only the readout text changes, only the readout strip should be refreshed.

Today `tick()` in the output monitor is just `repaint()`, and `paint` does all the work. It reads the scope ring from the oldest entry, which is at `scopeWriteIndex`. It replaces NaN with 0 and limits each sample to -1…1, then strokes the glowing trace. It then loads the three CPU percentages and draws the left and right readouts into a strip across the top. Because the tick never checks whether anything has changed, every tick costs a full paint, including the glow pass.

The other panels already handle this with a `DisplaySignature`, whose `changed(...)` compares a vector of floats with the last one seen. The LFO and envelope panels use it to choose between a full repaint and a repaint of a small strip. I want the same here. The question the tick should ask is whether the drawn trace differs, not whether the raw ring moved. So I'll move the ring-reading loop out of `paint` into a `traceSamples()` helper, and both `paint` and `tick` will use it. That way the tick compares exactly what would be drawn, after NaN replacement and clamping. A ring full of zeros keeps producing the same signature and never asks for another repaint. Comparing the write index would not give that.

Most ticks will see the loads change by tiny amounts that round to the same text. Formatting strings every tick is also wasteful. So I'll keep a second signature over the three raw percentages and call `readouts(...)` only when they move. Otherwise I'll reuse the cached `readoutsShown`. I'll compare the left and right strings with the cached pair. If the trace changed, I repaint everything, since the readouts sit on top of it anyway. If only the text changed, I repaint just the readout area, rounded up to whole pixels and grown by one pixel so the text's soft edges are covered. After either branch I store the text as shown.

To keep that strip and the painted strip identical, the readout rectangle goes into a `readoutArea()` helper used by both. It is built from `getWidth() - 2 * inset`, limited below at zero, rather than from `paint`'s local `innerWidth`, so it is well-formed on a tiny component. I'll also add `currentReadouts()` so the three atomic loads live in one place. There is one subtlety. `paint` still reads the live ring and loads, not the values captured at tick time. So a repaint that JUCE triggers elsewhere, or a strip repaint, can show newer data than the signatures recorded. The next tick then sees a difference and repaints again, which does no harm. `readoutsShown` starts as an empty `Readouts`, so the first tick with changed loads will always refresh the strip.

The header needs the `display_signature.h` include and `<vector>`. `tick()` becomes an out-of-line declaration. The two signatures, the cached readouts and the private helpers become members. The class comment should now say that a silent scope is drawn once and that readout-only changes refresh just their strip. `tickDivider` stays at 1.

A test should check the following. Two ticks over an unchanged ring and unchanged loads do not mark the component dirty a second time. A ring holding NaN draws the same as one holding zeros. Values beyond ±1 that clamp to the same samples cause no repaint. A change in the loads that leaves the formatted text the same causes no repaint. A change in the text alone invalidates only the readout strip.